The Hall of Fame page shows which difficulty each score was earned on only through the little coloured medallions with one, two or three pips, and nothing on the page says which is which. I want a small key on that page: each medallion followed by its name, Easy, Normal and Hard. The medallions in the key must look exactly like the ones in the difficulty picture sheet (diffball.bmp), so players can match them at a glance. Regenerating the sheet must leave its cells unchanged.

Right now `DifficultyIcons` builds the sheet by calling `KeyedCell` three times. Each call passes a lambda that draws a medallion: a radial gradient disc of radius 6.2 centred at (7, 7), in one of three `art::kCrystal` colours, with an outline and a row of one to three pips whose x positions come from the `xs` table. The colours array and the loop index `d` are captured from the enclosing function. That means the medallion only exists as a sheet cell, and anything else that wants the same picture would have to copy the code.

I want the Hall of Fame key to draw the same picture. One option is to load the rendered sheet and copy cells out of it. But those cells sit on a magenta key and parchment background, so they would need cleaning before they could go onto the page. Redrawing the vectors straight onto the Hall of Fame context is simpler and stays crisp. So I'll pull the body out into a free function, `DifficultyBall(cr, difficulty, x, y)`, declared in the dialogs header and documented as a 14 × 14 medallion whose top-left is at (x, y). Inside, it wraps the drawing in `cairo_save`/`cairo_translate`/`cairo_restore`. That way the caller's transform isn't disturbed, and the original coordinates can stay cell-local. The colour table moves inside the function. The sheet's lambda becomes a one-line call with offset (0, 0), which should draw the same pixels as before, assuming the cell callback's origin is unchanged.

The difficulty now arrives from outside, so I'll clamp it to 0..2 with `std::clamp`. Otherwise an out-of-range value would read past `colours` and `xs`. On the Hall of Fame side, I'll lift the faded italic style used for the column headings into a shared helper, so the key uses the same ink. The key then measures the three names, centres the whole row, and places each ball 12 units above the baseline so it sits on the middle of the lower-case letters. It needs `dialog_art.h` included, and the layout constants it uses should be checked against the page's vines and trophy.

A test should pin down that the difficulty sheet renders exactly as it did before the extraction. It should also check that drawing a ball at an offset leaves the context's transform unchanged, and that difficulties below 0 or above 2 draw the Easy or Hard medallion instead of reading out of bounds.